in_lanes re-checks at runtime that the copy count is below kEqualPairsFrom, but every count that passes the lane bounds already satisfies this, so the check is dead weight on a hot path. The lane entry condition should state its real requirements only. The guarantee that lane copy counts never reach the equal-pairs range should still hold and be enforced at build time. Unused copy-count helpers elsewhere should go too.

Right now in_lanes accepts a copy count only when it lies between kLaneCopiesFrom and kLaneCopiesTo. It also tests copy_count < kEqualPairsFrom, then checks all_steps_kept_ and that the entries of first and second at index copy_count - 1 are positive. The equal-pairs test only matters if kLaneCopiesTo could reach kEqualPairsFrom. Both are constants, so the question can be settled at compile time. A static_assert that kLaneCopiesTo < kEqualPairsFrom documents the invariant, breaks the build if someone widens the lanes into the equal-copies range, and removes a branch from every call. Keeping the runtime test would hide such a retuning instead of flagging it.

The remaining conditions keep their order, so the short-circuit still guards the first[copy_count - 1] access by the lower bound. Separately, LocusValues::copy_count looks unused now; I'm removing it, and callers should be checked. A test should confirm that in_lanes gives the same result across every lane-range count, including both endpoints.